Saving a custom key assignment builds and submits the key-table uploads right in that controller, using the same loop as the key-function view. The two copies can drift apart. Every save should send both layers to the keyboard the same way, wherever it starts.

Today `storeAssignment` returns false when the store is missing or closed. Otherwise it writes the record with `addKeyProfile`, then walks `storedUploads(*db, sync::UploadChoice::Keys, currentProfile)` and hands each `Upload` to `hub_.submitUpload`. `KeyboardViewKeyFunc::uploadKeyTables` runs the same loop with `hub_.currentProfile`. Any rule about what goes into the key tables must be kept in sync in both places. One such rule is what to send for a key bound to a macro that is not playable on the keyboard, which the key view now hides from display. I would rather give the hub one entry point, `sendKeyTables`, which takes an optional profile and builds and submits the uploads itself. This controller then passes its `currentProfile`.

The early return on a missing or closed store stays, so nothing is sent without a store. The hub method has to keep the top layer and then the Fn layer together, because Fn-layer edits must still reach the keyboard. The `sync/StoredUploads.h` include only moves into sorted order. Whether this file still needs it is worth a look. A test should check that storing an Fn-layer assignment submits both layer uploads for the given profile. It should also check that both callers produce the same uploads.